Messages that quote what the user typed are always written in one fixed way. This covers a bad mesh value, an unexpected mirror answer, and quoted names in warnings and failures. They ignore the character set the run has settled on for showing names. The console dialogue and the --mesh option should quote text the same way as the rest of the program's messages, so that non-ASCII or odd characters come out consistently and legibly.

Today ask_mesh_data, parse_mesh_option and unanswered_mirror_warning take no word on how names should be shown. refuse_mesh_value builds its text with unreadable_number_text(bad, "the mesh data"). The mirror warning quotes the answer with printable_item(answer). Both therefore fall back to a single fixed rendering. The command line already carries a charset, and helpers like in_quotes and printable_item are being given a name_charset elsewhere. These console functions are the gap. The cleanest fix is to pass a name_charset explicitly through each of the three declarations, rather than have them consult some global. That keeps them pure and easy to test, and the header has to include app/message_text.hpp for the type.

Inside the implementation, refuse_mesh_value gains the charset and forwards it to unreadable_number_text. The beyond_single branch formats only a number, so it is unaffected. Every caller of these three functions, probably in the dialogue and run code, must now supply command.charset. The other call sites still need a look. Tests should pin that a bad --mesh value and an unanswered mirror such as one with a control or non-ASCII byte render according to the chosen charset. They should also confirm that the "more than the 9 mesh values" and partial-count messages are unchanged.